In the contract billing window, "Gerar" in officialising mode can be clicked again after the invoices were refused, for example because the operation code is wrong. It should go on using the one order each listed forecast already has: no second order while the refusal stands, and that same order invoiced once it is mended. Running the forecast again over a period whose months are already officialised should likewise only replace the open forecasts, never add a second receivable for a billed month. Otherwise a retry leaves duplicate orders and receivables to clean up by hand.

The billing window has two modes that matter here. With rgTipo on its first button, "Gerar" forecasts the contract's receivables in the chosen period, leaving them with SITUACAO_DOCUMENTO 'V'. With the fourth button it officialises the listed forecasts: it makes an order in AVEC8501, tries to issue the invoice in ACEM1401, and on success turns the receivable into a real one and forecasts the following months. When emission fails, the forecast stays a forecast and meAviso gets a "sem nota fiscal" note. The unit-level tests for officialising now expect the refused forecast to keep its order number on the receivable ("100131|V|100.00|000001|"). That tells me the retry is meant to find that order and reuse it, not make a fresh one each time.

What the window tests do not yet pin down is the same behaviour reached from the screen, over several forecasts at once. My first test points the contract item at an operation that will be refused ('9999' on AJCODIGO 904) and forecasts October to December 2031, which gives two instalments. It then officialises twice with messages auto-acknowledged. After that there must be exactly orders 000001 and 000002 and no invoice. Then I mend OPERACAO on AVEC8501 and VEITCFOP on AVEC85IT and commit with commitRetaining, so the window's transaction sees the fix. A third click must still show only those two orders, give invoices whose COD_PEDIDO is 000001 and 000002, and leave two officialised receivables for contract 901 whose numbers are those invoices' documents. meAviso must still mention "sem nota fiscal" from the earlier runs.

I could instead have officialising delete the order when its invoice is refused, so that every run starts clean. I reject that: the user mends the order itself, so deleting it would throw the correction away. The unit test also expects the order to stay on the receivable. Reusing the kept order is the behaviour to hold the window to.

The second concern is the forecast run. It probably clears the existing forecasts in the period and writes new ones. The risk is that it also counts months that are already officialised and forecasts them a second time. My second test forecasts twice and expects two instalments both times, with contract 901 still holding two receivables, so forecasts are replaced and not stacked. It then officialises, which gives two invoices, and forecasts once more. That last run must report "Parcelas inseridas: 0". The receivables, ordered by due date, must read October and November as billed (empty situation), with December and January as forecasts created by the officialising. This run uses the good operation '5933'.

Edge cases the tests cover are repeated refusals before the mend, the inserted-count text in the success dialog, and dialogs->pending() being zero, so that no question goes unanswered. I reuse a small lambda, preve, that switches to forecast mode and checks the acknowledge text. If the window code does not already carry these fixes, it probably relies on the shared officialising and forecasting routines. Those need a look to confirm that they read the order kept on the receivable and skip months that already have a non-forecast receivable.

The tests therefore pin down four things. Order numbers stay fixed however often emission is refused. The mended order is the one invoiced. Receivables are not duplicated. A re-forecast leaves officialised months alone.